The filter class names (None, F6, F7, F8) are spelled out separately in the selection dialog, the command line's reader and writer, and the check messages. These lists can drift apart. All of them should take the names from one place on the unit class, so adding or renaming a class changes one spot.

Today the selection page builds its supply and exhaust filter combo boxes from a literal list: None, F6, F7, F8. The command line keeps its own kFilterNames array in two places. CTCheckMessages::FilterText has yet another table and does its own bounds check. The comment on Cls_HRX already fixes the mapping of 0 to none, 1 to F6, 2 to F7 and 3 to F8. The natural owner is therefore Cls_HRX: a class count, a static FilterClassName that gives an empty string for 0 and for numbers out of range, and a FilterClassOf that is case-insensitive and returns -1 for unknown names.

In the dialog I keep "None" as the first entry, because the shared name for 0 is empty. I then append the names for classes 1 up to kFilterClassCount minus one. The combo box index still equals the class number, so the code that reads the selection probably needs no change. The command line writer maps 0 to "none" itself. The tests should pin down both directions: the out-of-range numbers 4 and -1, and names like "F9" or "F 7" being rejected.